In a damaged message base, the thread index and the viewer show the MsgNum stored in the message header. In a sound base that matches the message's position, but here it may not. Rows then carry numbers that do not lead back to the listed message, so Enter can open the wrong one, and read marks land on the wrong number. Rows, the viewer's "Msg #" and read marks should all use the number the index gives for the message.

Today AddCurrentRow loads the current message and takes the row's number from b.Base.MsgNumber(), the MsgNum field in the header. The viewer's WriteHeaderLines shows that same field as "Msg #", and ViewMessage passes it to MarkRead. When a header's number is corrupt, for example pointing back to an earlier message, the row displays that bogus number. Opening the row then follows it to some other message, and the read state records the wrong message. The scan already knows where it stands through base.CurNumber(), and that is the number that leads back to the message.

I am adding one public helper, ScanNumber, declared next to BuildThreadIndex, so the index and the viewer cannot drift apart. CurNumber is 64-bit and the rows, MarkRead and MessageRow take int32. The helper returns 0 for any value below INT32_MIN or above INT32_MAX, and otherwise casts to int32. A test should build a base whose header numbers point back and check that each row's RowNumber equals n, its position in the index.